For code sets other than the ones with known boundaries, such as EUC-JP or Big5, invalid bytes in received text come through as SUB or as C1 control characters. The UTF-8 and GB paths show U+FFFD instead. Received text in these code sets should also show invalid bytes as U+FFFD. A real 0x1A byte must stay SUB, and single-byte code sets like ISO-8859-1 must still decode every byte, C1 controls included, as itself.

Right now StreamDecoder::Decode and Finish hand Form::Other bytes straight to the toolkit's decoder_. For multi-byte code sets, that decoder marks a bad byte as SUB or as the byte taken as a C1 control. So the peer's invalid bytes reach the screen as control characters, not as the replacement character. I can't just map every SUB and C1 to U+FFFD. In ISO-8859-1 the byte 0x85 really is U+0085. And in any code set, the byte 0x1A is a genuine SUB. So I decide once, in the constructor, whether the code set is multi-byte. I probe each byte from 0x80 to 0xFF with a stateless decoder, and any byte that decodes to nothing must start a longer character. Only then do I rewrite the output. In DecodeOther I split the input at each 0x1A, which never sits inside a character in such a code set. I decode the pieces between, replace SUB and C1 in them, and put back a literal SUB for each split. Finish goes through the same path.

The tests should pin down several cases. EUC-JP 0xFF and 0x85 should become U+FFFD, and a real 0x1A should stay SUB. A lead byte cut off by the close should give the replacement. Big5 0x80 should give U+FFFD. ISO-8859-1 0x85 and 0xE9 should come through unchanged.